When a cut reduces several layers to one statistic per segment (mean, minimum, maximum, sum over a set of layers), the NetCDF output cannot say so. Such a file is written as though it held a single layer. It carries a layer number and a global segment numbering that no longer mean anything, and it gives no hint of which layers were combined or how. CF-aware tools and readers therefore misread it. The file should record the statistic in CF terms: the method applied, the span of layers it covers, and a title naming the statistic and its layers.

Today NetcdfLayerDescription describes one layer: the layer number, the first_segment used for global_segment, and titles[0] as the title. NetcdfLibraryFile::define either builds a layer axis or gives each variable the coordinates "global_segment layer". A reduced column fits neither case. I want an optional statistic on the description that, when present, replaces the per-layer meaning. I am putting it on the description because the writers already build it and already ship it across the wire to writing processes. Adding a separate code path would mean duplicating that plumbing.

The statistic carries CF's method name, a scalar layer coordinate, its two bounds and the file's title. The header computes none of it. The writers derive these values from the Reduction: the layer is the mean of the reduced layers, and the bounds are the lowest minus one half and the highest plus one half. In define, the statistic takes precedence over m_layer_axis. A new define_statistic_layer makes the scalar "layer" variable with axis "Z", positive "down", and a bounds variable over a bnds dimension. Each data variable gets coordinates "layer" and cell_methods "layer: METHOD". The global title comes from the statistic, and no global_segment variable is written, because a segment stands for its whole column. `layer` and `first_segment` are then unused, and I say so in the comment. The file-level comment documents this layout next to the existing ones.

The wire encoding must carry the statistic. Floats travel as raw bits so they round-trip exactly, and decode must accept the presence flag. Tests should pin that encode/decode round-trip, including the case where there is no statistic. They should also check the attributes of a written file: cell_methods, coordinates, layer_bnds values and the title. The title's layer list compresses consecutive runs into ranges such as "1-3,7".